RegularFile sits in the global namespace and manages its file descriptor by hand. That means its own destructor and copy deletions, plus a special close inside Fail because a failing constructor runs no destructor. The atomic-write code keeps a private descriptor holder for the same job. The file helpers should share one owner of descriptors and live in a proper namespace, so ownership bugs cannot creep in.

Today RegularFile holds a raw int fd_ starting at -1. It closes it in ~RegularFile, deletes copying, and has Fail close the descriptor with std::exchange before throwing, since a throwing constructor never runs the destructor. The writing code next door has an anonymous-namespace Descriptor class that already does this: it closes in its destructor, is non-copyable, and has Get and a Close that reports errors. I want to move that class into a shared descriptor header and make fd_ a Descriptor built in the member initializer from ::open. Because fd_ is then a fully constructed member, a throw from the constructor body destroys it and closes the fd. That lets Fail drop its cleanup and become const. It also makes the hand-written destructor and copy deletions unnecessary, because Descriptor closes in its destructor and is non-copyable.

Everything moves into data::files, so callers like ReadFileImage, the connection-file and password readers, and the sqlite backend must qualify RegularFile and DatabaseFileFormat. Other uses probably need a look too. A test should check that opening a folder or a missing path throws EDatabaseError with the same message and leaks no descriptor.